The overloads of `scatter_elements`, `align_elements` and `autophase` are declared in an inconsistent order. The type-filtered variant sometimes follows the generic one, and the `Bunch6dT` autophase form comes before the `Bunch6d` forms. I want a consistent, predictable order, because anything that reads these declarations in sequence sees them that way. Behaviour must not change.

Today the class declares the generic `scatter_elements(dx, dy, dz, droll, dpitch, dyaw, reference)` before the variant that takes a `type` string. Likewise `align_elements()` comes before `align_elements(const std::string &type)`. For `autophase`, the `Bunch6dT` overload without options sits above both `Bunch6d` overloads, which splits the `Bunch6dT` pair apart. The signatures themselves are fine. Only the sequence is uneven. That probably matters to whatever walks the header in order, such as wrapper generators that try overloads in declaration order, or generated documentation.

I am only reordering. The type-filtered variant goes first, then the generic one, then the template. The `Bunch6d` overloads go before the `Bunch6dT` pair, so each bunch type's overloads sit together. I am not renaming anything or changing default arguments. In C++ the declaration order inside a class has no effect on overload resolution, so compiled callers behave the same. The definitions in the implementation file can stay where they are, though matching their order is optional. A test should confirm the build still compiles. It should also confirm that any scripted bindings still send a string-first `scatter_elements` call to the typed version, and send a `Bunch6d` argument to the `Bunch6d` `autophase`.